The page talks to the app over two channels: a WebSocket test transport and the WebKit message handler. Today they parse page messages differently. The test transport's server keeps its default message size limit, but SavePreset messages carry a whole preset, which may be bigger than that. Neither path bounds how deeply a message may nest. Both channels should accept any message the preset size limit allows and should refuse the same bad messages in the same way. When a request with a readable id is refused, the page's promise should settle with the actual reason, not a silent null or a generic error.

Right now `TestTransport::Start` passes empty options to `http::Server::Start`. So the server's default message limit applies, and it has no link to how large a preset may be. `onMessage` calls `nlohmann::json::parse` with no depth bound. On any failure it answers the readable id with the fixed text "message is not valid JSON". The WebKit `onCall` does the same parse and builds its own reason from `is_discarded()`. Two separate copies of "what counts as a page message" already differ in what they answer, and neither one bounds nesting.

I want one reader, `readPageMessage`, that both channels call. It should return a `base::Result<nlohmann::json>` whose error text becomes the page's answer. The alternative is adding a depth check in each caller, but then the two would drift apart again. In `onCall`, the "names no method" case stays separate. I also add `contains("method")` so the check does not use `operator[]` on a message that lacks the key. For the transport, I set `opts.messageLimit` to `kMaxPresetBytes`, because the largest legitimate message is a preset save. That requires including the preset header, and the JSON header for `base::kMaxJsonDepth`.

`IdReader`, the SAX fallback that recovers an id from a rejected message, currently counts depth without limit. I make `start_object` and `start_array` return false once the depth passes `kMaxJsonDepth`. A message nested that deeply is refused anyway, so the reader can stop there. The id sits at depth 1, so by that point it has either been read or will not be reached. An id that comes after the deep part goes unread, and such a message probably just gets no reply. I accept that.

Tests should check the following. A message close to `kMaxPresetBytes` gets through the transport. A message nested beyond the limit, with its id first, gets an error reply from both channels, and that reply carries the reader's reason. Invalid JSON with a readable id still settles the promise.